Once the list chooser has been closed with its Exit button, a further click on Up, Down, OK, Delete or a list row can still be processed against the unloaded window. That late click should be a no-op: no beep, no scan started, and no item recorded as chosen. Otherwise stray events after closing can change program state.

After ExitButton the QuadroMostraLista window reports isUnloaded(), but the object is still reachable. Its Click handler probably still dispatches on the button id without checking for that. So a click queued before the close can still start a scan, set S.ChosenListItem, or beep. The fix I want is a guard at the top of Click that returns right away once the window is unloaded. I prefer this to guarding each button branch separately, because a single early return also covers any row index and any button added later.

The test opens the drawing-folders list in submode 2 with OperatingMode 1. It exits, then sends one late click for each of Up, Down, OK, Delete and a row at FirstRow + 5. After that click it checks that the beep count does not change, ScanRunning stays 0, and ChosenListItem stays empty. Once the script finishes, the chooser must be gone and no system messages may have been raised. I still need to confirm that the Delete and row paths touch nothing before the guard.